Live Photos lose their motion when shown on the cube or in the slideshow. Only the still JPEG gets through, even when the picture's MOV companion is found. The viewer should receive each face's motion, and each show picture's motion, next to the still, so that Live Photos can play as they were taken.

Today ChoosePictures fills choice.pictures with six paths taken from choice.found. Face i uses found[i] when at least six were found, and otherwise the index from kFewerThanSix. For a show it also copies every found path into choice.show. FoundPicture already carries a motion, but the function drops it. I'll keep two vectors parallel to the path vectors, motions and showMotions, and fill them in the same loops from the same FoundPicture. That way a repeated face repeats its motion too, and an empty string means the picture is a plain still. A parallel vector fits better than turning pictures into structs, because FaceFile's callers and the show list code keep using plain path vectors.

The viewer finds a face by its b<n>.jpg link, so I'll add MotionFile, which names b<n>.mov in the same folder. linkFaces will link it and removeFaces will unlink it. Other things have to keep up as well. FirstOfTheRound reorders entries and must reorder the motions with them. News records and the show list file need a way to carry the motion, which means a format change, and the decoder needs the motion path. A test should check that with fewer than six found, each face's motion matches its picture's index, and that show and showMotions stay the same length.